The helper that sets the background colour of the date and time line edits in the asteroid identification dialog is being renamed across the project for consistent naming. This dialog still calls it by the old name, so it must follow the rename to keep building. The yellow-while-editing, white-after-check behaviour must not change.

Today the dialog colours its date and time fields through SetBaseColour in two places. In eventFilter, a FocusIn event on Edit4, Edit5, Edit6, Edit21, Edit22 or Edit23 paints the base yellow. CheckDateTimeEdit, which runs on FocusOut, first validates the text and then resets the base to white. The helper itself is probably being renamed in shared code, so these two calls have to switch to the new name or the file will fail to compile. I could keep a forwarding function under the old name, but that leaves two names for one operation, which is exactly what the rename is meant to remove. So I update both call sites directly.

The arguments and the order of calls stay the same. The white reset still comes before the early return for text that is not accepted, so a rejected value still ends up on a white base. While I am in the file I also drop the stray double blank line after kSiteKeys. Any other callers of the old name elsewhere in the project still need a look. A test should check that focusing one of these edits turns its base yellow, and that leaving it turns the base white again for both accepted and rejected input.